Some source files do not match the layout the project's formatter produces, so any run of the formatter rewrites them and mixes layout noise into unrelated changes. In the ICMP socket code, the trailing comments on the BPF filter table do not line up with each other, and the error returned when no ICMP socket can be opened is wrapped differently from what the formatter emits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later work stays free of layout churn.

In the `withErrors` filter inside `attachIdentifierFilter`, the three instructions after the first carry trailing comments ("A = ICMP type", "-> 5", "-> 7") that start in different columns from the comment on the `ICMP_TIME_EXCEEDED` jump. The formatter aligns a run of trailing comments to a single column, so it keeps moving them. At the end of `IcmpSocket::open`, the `Error{...}` aggregate is laid out with its arguments aligned after the opening brace, and the message string is split into more pieces than it needs. The formatter prefers to break right after the brace and indent the arguments one level, then join the string concatenation up to the column limit.

I am applying the formatter's output rather than adjusting the spacing by hand, because hand edits tend to drift again the next time someone runs the tool. The other files follow the same rule: the `ErrorCode` enum comments move one column right, the arguments of the `decodeIcmpMessage` call in the echo code are joined onto one line, and the IP test helper and table entries are rewrapped. Nothing beyond whitespace and line breaks may change. The jump offsets in the filter (2, 0; 3, 0; 2, 10; 7, 8) and the "-> 5", "-> 7" and "-> 7 / 15" comments that describe them must stay exactly as they are. So must the error code choice (`AccessDenied` when both errors are `EACCES` or `EPERM`), the errno fallback, and the message text.

No new test is needed because behaviour stays the same. The existing ICMP message and socket tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. I will compare the token sequence of each file before and after, to confirm that only whitespace has moved.